The assembler does not recognise pseudo-instructions such as banksel and pagesel when they open a line. Line classification treats them as plain names, so they cannot be used as instructions. Programs should be able to write them in any letter case. A program that defines a name of the same spelling must still be allowed to do so.

This header declares `reserved_word` and `is_reserved`, the set of words that can never be names. The statement classifier marks a name-starting token as a mnemonic only when `reserved_word` reports `kMnemonicWord`, so "banksel" falls through to `kKindName`. Adding banksel and pagesel to the reserved set would be the obvious fix, but it is wrong. A program may define such a name, and that definition must win. The pseudo word only counts as an instruction when it is the first word of a line that no definition took.

So I am adding a separate predicate over a (pointer, length) pair, because the classifier holds tokens rather than NUL-terminated text. It needs `size_t`, hence `<cstddef>`. It delegates to `find_pseudo`, and letter case is ignored. The classifier then passes a first-token flag. Tests should check that "BANKSEL x" at line start classifies as an instruction, that the same word later in a line stays a name, and that `is_reserved` still returns false for it.